After editing selected records and confirming the apply, keyboard focus does not return to the tile browser on setups where no window manager hands it back. So Ctrl+Z to undo the apply goes nowhere. When a dialog it opened closes, the browser should get the keys back so undo works straight away.

Today the browser runs its modal dialogs with a bare exec(). That covers Warn's message box, and in EditSelected the edit dialog, the "nothing was written" notice and the Yes/No confirm. When a dialog closes, Qt leaves it to the window manager to reactivate the parent. Without one, no window is active and a following Ctrl+Z is lost. The test hides this by calling activateWindow itself before waiting.

I'll route every modal run through one helper, Ask. It notes whether the browser was the active window, runs exec, and afterwards calls activateWindow. It does that only if the browser was active before or if no window is active now. That way it never takes focus from a window the user moved to in the meantime unless the browser was active before. One helper is better than repeating the reactivation at each call site. Warn and the three EditSelected dialogs must use it, and the header needs a QDialog forward declaration. The test should drop its manual activateWindow and only wait for the browser to be active before sending Ctrl+Z.